Two tests in the fit framework suite use very large inputs to force the parallel code path. The sizes (250000 points and 300000 rows) make the tests slower than they need to be. Trim them so the suite runs faster while the tests still exercise the parallel path.

DataSizeIsLargestDistanceFromCentroid fills 250000 random Vec3d points, and LargeColumnsGiveTheSameResultInParallel builds a DMatrix with 300000 rows plus an n-by-2 Jacobian. Both tests exist to push the computation onto the parallel branch and check that it matches a brute-force or serial answer. Their cost comes mostly from the sheer number of elements, so I can shrink n and keep the same checks. I plan to use 150000 for both. That is a single size that stays well above a typical small-input cutoff.

The one risk is the parallel-path threshold in the library. If the cutoff is above 150000, these tests would quietly switch to testing the serial path. I still need to check that value and make sure 150000 clears it. I am not changing the assertions or the RNG seeds (7 and 3), so each test still pins down the same property on a smaller data set.